When the installer backs up a file that is a symbolic link or other reparse point, it first resets attributes to normal on the path. That can change the file the link points to. The link should be backed up as it is, leaving its target's attributes untouched.

In CInstallRecord::MakeBackup, the non-rename branch reads the source's attributes and then calls SetFileAttributesW(source, FILE_ATTRIBUTE_NORMAL) with no condition, before CopyFileW or MoveFileW. After a successful copy or move, the saved attributes are put back whenever they are valid. For a reparse point, the SetFileAttributesW call probably reaches the link's target. A read-only or hidden target elsewhere on disk would then lose those bits, and the later restore would also act through the link. The uninstall-log writer gets the same guard in this effort: a link standing at the log path is replaced, never followed.

My fix is to check FILE_ATTRIBUTE_REPARSE_POINT in the saved attributes. When it is set, I skip the reset and mark the attributes as INVALID_FILE_ATTRIBUTES, so the existing restore step does nothing as well. This reuses the sentinel the code already checks instead of adding a second flag. Plain files behave as they do now.

CopyFileW on a link probably copies the target's contents, not the link, so that path still needs a look. A test should back up a link to a read-only target and confirm the target's attributes are unchanged afterwards.